Holding or mashing a keypad key on a meter, such as the zoom meter, redraws the whole plot once per press. When presses arrive faster than the plot can be drawn, the window falls behind and keeps drawing stale zoom levels long after the keys stop. A burst of input should end in a single redraw showing the last state, identical to a normal redraw of that state.

Right now MainWindow::Redraw calls RedrawPlot directly, so every meter change that asks for a redraw pays for a full plot render on the spot. With fifty keypad presses queued, that is fifty renders of intermediate zoom values nobody will see. My plan is to make Redraw only mark a redraw as pending and start a zero-delay timer on a new timer id. OnTimer then flushes the pending redraw once the queued input has been handled. A zero-delay timer fits because it fires after events already waiting in the queue, and the dialog already has timers through OnTimer. A separate thread or a fixed delay would add latency or complexity. FlushRedraw stops the timer, returns early if nothing is pending, clears the flag, counts the redraw and draws. That way a stray timer tick or a double flush does not draw twice.

The window has to expose plotIdle and plotRedraws so tests can see what it is doing. The fixture's Settle, SurfacePixels and CountPixels must wait until the plot is idle, or they would read a stale surface. The new test should pin three things: a burst of keypad pluses yields exactly one extra redraw, the picture actually changed, and it matches a plain RedrawPlot of the final state. It uses a fresh evaluator and no accelerator. Whether that gives the same pixels still needs a check.